When a class file holds surname and name in one cell, some cells can be split more than one way (e.g. "ROSSI BIANCHI ANNA"). Today the import just guesses silently. The teacher should be shown only the ambiguous splits, each with its likeliest reading chosen, and be able to pick another reading or give up the import without anything changing.

The file collects the production implementations behind richieste(), the set of dialog hooks the window code calls and tests can replace: Conferma, Informa, ChiediClasse, Riga and so on. Importa will gain a callback for confirming uncertain splits. GestioneClasse::importa will route it through richieste().divisioni, so this file needs a real implementation of that hook. Without one, the Richieste aggregate initialiser no longer lines up with the struct's members.

I add Divisioni, which runs a DialogoDivisioni over the uncertain children. It returns nullopt when the dialog is not accepted, otherwise the children as confirmed. It has to sit in the initialiser in the struct's order, between ChiediClasse and Riga, because the initialiser is positional. The test replaces the hook but builds the same dialog, checking the shown cells and default choices, a changed choice, and that giving up imports nothing and shows no message.